The fault injection in our test service cannot yet reproduce several server misbehaviours the client has to survive. There is no way to send a compressed body the client never asked for, to answer 206 with only the first part of a body, or to send some bytes and then go silent before closing. Chunked answers also always arrive at once. An injected 204, 205 or 304 still carries a JSON body. I want new fault kinds `encoded` (with `encoding=gzip|deflate`), `partial` and `stall`, plus an optional `ms` pause for `no-length`, so the client's size and idle limits can be tested.

Today the fault layer knows delay, drop, status, content-type, no-length and redirect-chain. Delay has its own sleep loop inside applyFaultBefore. It sleeps in 10 ms slices and checks delaysInterrupted so that a stopping service is not held up. No-length moves res.body into a shared string and serves it through a chunked provider 16384 bytes at a time, with no gap between chunks. Drop announces the full length through a content provider and writes only up to a limit. An injected status always sets a JSON error body, which is wrong for 204, 205 and 304, because those answers have no body by definition. So for those codes I return right after setting the status and the Location header.

The new kinds mostly reshape a body the handler already produced. The first problem is getting that body. Some handlers probably stream through a content provider instead of filling res.body, and reading res.body alone would then see nothing. I want a helper that takes the body either way. If no provider is set, it moves res.body out. Otherwise it drives content_provider_ with a DataSink that appends into a string. It loops while the collected size is below content_length_ and stops if the provider returns false or makes no progress. It then clears the provider and the length so httplib does not stream the old body as well.

Drop's pattern of announcing N bytes and writing up to a limit is what encoded and stall also need, so I factor it into sendCut. It reads the Content-Type and erases it before calling set_content_provider, since that call sets the type itself and would otherwise add a second header. Past the limit it optionally pauses, then returns false, and the connection closes. The slice loop from Delay moves into a pause() helper so stall gets the same interruptible wait. I call deflateInit2 once per answer at Z_BEST_SPEED, with windowBits 31 for gzip and 15 for the zlib stream HTTP calls deflate, writing into a deflateBound-sized buffer. Test bodies are small, so a single Z_FINISH pass is enough.

Encoded sets Content-Encoding whatever the request said and announces the compressed length. `after` cuts the compressed bytes, and its default of -1 means the whole packed body rather than half. Partial applies only when the status is below 300. It keeps the first `after` bytes (half by default, clamped to the total), sets status 206 and a Content-Range of the form "bytes 0-<last>/<total>", and uses set_content so Content-Length matches what is sent. Stall announces the full length, sends `after` bytes (half by default), waits `ms`, then closes. For no-length, `ms` becomes a sleep before every chunk after the first. That sleep is checked against delaysInterrupted before it starts but is not sliced.

Parsing needs matching updates. The kinds map and the "unknown kind" message list the three new names. Stall, like delay, requires `ms`, and the error now uses kindName so it covers both. `encoding` is read if present and must be gzip or deflate; the default is gzip, so omitting it passes. faultJson reports the encoding, and kindName maps the new kinds. In the header, Fault gains the encoding field, the comment on `after` explains its per-kind default, and the comment on applyFaultAfter lists the new kinds.

Tests should cover the following. An encoded gzip answer and an encoded deflate answer each decompress to the original body, with Content-Encoding set and Content-Length equal to the compressed size. Encoded with `after` closes early. Partial returns 206, the right Content-Range and exactly `after` bytes. Stall delivers `after` bytes and then closes roughly `ms` later, or sooner when delays are interrupted. An injected 204 has an empty body. Parsing rejects a bad encoding and stall without `ms`. A handler that streams its body should also get through encoded and stall intact.